The recovery-copy writer takes the base file's bytes only as an optional string. A caller that wants to say "no base" must keep a static empty optional around just to have something to pass. A caller that holds the bytes as a plain string would have to copy a possibly large book into an optional first, on every edit. I want callers to hand over their existing bytes, or plainly say there are none, without copying. The file written must stay exactly the same.

Today the book-writing overload of `writeRecovery` takes `const std::optional<std::string>& baseBytes` and passes it on to `recoveryHeader`. The header writes the base size, or "-" when there is none. `recoveryBytes` does the same with `copy.baseBytes`. In `ScoreDocument::keepRecoveryCopy` this forces a `static const std::optional<std::string> noBase` so the ternary can pick between `loadedBytes_` and "nothing". Because the parameter is tied to optional, any caller holding the bytes elsewhere pays for a copy. I'll change the overload and `recoveryHeader` to take `const std::string*`, with null meaning no base, and note that in the header comment. `recoveryBytes` turns its optional into a pointer once, then uses it for the header, the reserve and the append. A `std::string_view` is the other option, but it can't tell an empty base apart from a missing one, and that difference decides whether the header says "0" or "-".

In `keepRecoveryCopy` the caller becomes `based ? &*loadedBytes_ : nullptr`, and the static goes away. This is only sound if `loadedBytes_` holds a value whenever `based` is true. The line before it fills it from `scoreFileBytes(loaded_)`, but I still need to check that this can never leave it empty. Any other callers of the old signature probably need the same update. Tests should pin down that output with a base and without one stays byte-identical: the "-" line when null, and the size plus the appended bytes otherwise. They should also check that an empty base string still writes "0" rather than "-".